The Qt build of the editor has no recent-documents list. Nothing is remembered between sessions, and opened or saved files are not reported to the desktop shell. The Documents menu should list recent files and persist them across runs. If the stored settings turn out to be damaged, the user should be warned at start-up.

Right now main builds TMainForm with only the prompts and the clipboard. The form has no way to reach persistent settings or the shell. The recent-documents code in the form needs both of them. Load and save go through services_.settings, and AddRecentDocument takes a TellShell flag. So main has to construct a QtShell and a QtSettingsStore and pass them into the services alongside the existing two. The form already treats a null settings pointer as "no store", which keeps other hosts and tests working.

The settings store can find damage when it opens. I don't want that to fail silently or abort start-up. After constructing the store, main checks DamageReport() and, if it is non-empty, shows it through prompts.Warn before the form exists. The prompts object already exists, so the order works. A test should check that a damaged store produces exactly one warning with its report text and that start-up continues, and that a clean store produces no warning.